On the transcript printouts (both model 1 and model 2), the header's last line, "Mantenedor(a): …", is placed so that part of its line box reaches into the grey bar behind the title. It sits just below the telephone line. The bottom of the text, and accented capitals or descenders in long maintainer names, can end up under the grey. The whole line should stay between the telephone line and the title bar, still 8 pt and centred, so it reads cleanly.

Today header() puts the maintainer line with sh.text at 1.22 in. That helper anchors the box at its top, gives it height(size) and centres the text vertically in it. So the bottom of the line box depends on the font's metrics, not on the layout. According to the header comment, the title's shaded bar starts at 1.34, 0.01 above the band's foot at 1.35. A line starting at 1.22 with its full ascent and descent can run past that point. I don't want to hand-tune the top coordinate, because that breaks again with a different font. Instead I'll add a Sheet helper, textAbove, that is anchored at a bottom edge. It builds the ReportFont and asks print::PageReport::lineHeight for the real line height, accents and descenders included. It then places a box of exactly that height ending at mm(oy_ + bottom), still with AlignVCenter. The maintainer line then uses bottom 1.34, keeping left 0.10, width 7.80, size 8, Plain and AlignHCenter.

The test should build both layouts with an accented maintainer name. It should find the maintainer text, the "Fone: " text and the wide filled box that is the bar. Then it checks that the drawn ink ends at or above the bar's top, starts at or below the phone line's ink, and stays near 1.22 in down from the page's offset. It also confirms the font size is still 8 and the alignment is still centred.